The report window's list box does not cope well with long deleted paths. Lines wider than the box get cut off, and there is no sideways scrolling that reaches the end of the longest line. The extent should follow the longest line as lines are added, deleted or cleared. Hovering a line should show the whole line as a hint.

A removal can fill the box with thousands of paths, delivered in batches. Keeping that extent up to date must not make filling the box slow. I want a benchmark that puts this fill next to a plain Qt list view, so any cost shows up.

Today an update block on a string list ends in a single reset, whatever happened inside it. The old strings test expects exactly that: 100 appends in a block give one reset, no inserted signal and one OnChange. For a list box that must now measure each line for its sideways extent, a reset means measuring every line again at the end of each batch. A removal that delivers 15,000 paths in batches of 100 would then remeasure on the order of a million lines in total. So I plan to make an update block that only appended at the end finish as one inserted signal covering the new range. Anything else still ends in a reset: an insert before the end, a changed line, a delete, a clear, or a whole new set of lines. With that, the box only has to measure what was added.

Nested blocks need care. An inner block that only appends, followed by another append in the outer block, should still count as appends from the original count. A delete, even when later lines are appended, has to force a reset. When the longest line is removed, the extent must shrink, which probably needs a rescan on delete or reset. After a clear, the extent should be 0. Adds outside a block must also grow it. The size hint each line reports should equal ScrollWidth, so the view lays lines out at the full width.

To measure this, I'm adding two benchmarks with the same 379×438 size and the same generated paths. BM_ListBoxReportFill fills a TListBox in BeginUpdate/EndUpdate batches. BM_PlainListViewReportFill does the same with a QListView over a QStringListModel with uniform item sizes, inserting rows and setting data per batch. Both then grab the widget so layout and painting are included. The tests should pin down which signal each kind of block emits, with its start and count. They should also cover the sideways extent following the longest line and the hint for the line under the pointer.